Error messages reaching standard error sometimes come out with "ERROR: " doubled, because checks compose the prefix themselves and wrapping code adds it again. Each refusal or failure should print as exactly one "ERROR: ..." line, so output stays clean and predictable for users and tests.

Today every check builds its own message with "ERROR: " at the front: temperatureRangeError, checkDiskSpace, ResultFile::failureMessage, openErrorMessage, heapErrorMessage, writeFileAtomically. The transient run's fail helper just writes what it gets. Where an ObservedAgesError is rethrown as an InputError, the code adds "ERROR: " again. Messages pass through more than one layer, so the prefix is easy to double or drop. I'll make the rule that messages are composed bare and the program adds the prefix at the point of output. In the transient run that point is fail. For the ages tool it probably happens wherever InputError reaches standard error, and I still need to confirm that. Adding the prefix at every layer would be the alternative, but it spreads the rule across every caller.

In this header, transientParameterError and periodicParameterError are documented as returning an "ERROR: ..." line. Those comments now have to say they return just the message, and their implementations have to stop adding the prefix. The header for runTransientErosion should explain where the prefix is written. The test should pin that err begins with the expected message, holds exactly one newline, and never contains "ERROR: " again after position 0.